The header setup dialog mishandles hidden columns in two ways. When the first column is hidden and then added back through the dialog, it should land at the end of the layout, as any added column does, not return to its old first position. And when the dialog is filled a second time, it must reflect only the current visibility, so a column hidden at the first filling no longer lingers as hidden.

The dialog has a visible list, lbxVisible, and an available list, lbxAvailable. LoadHeaderSections fills them from the header's sections, and SaveHeaderSections writes the chosen order back. Adding an item from the available list should append it after the visible columns. For a section that sat at index 0, though, the save probably still leaves it in its original slot, either because its old position is reused or because position 0 is treated as "no change". Hiding Date (index 0), selecting it in lbxAvailable and clicking btnAdd should give a layout of Time, the unnamed section, Größe, Station, then Date, all visible. I need to check how the save step orders the visible list and make sure a section's former index plays no part in that.

The second problem is in refilling. LoadHeaderSections apparently keeps state from the previous call, for example items left in the lists or a cached hidden flag. So Time, hidden at the first load and visible by the second, still shows up wrongly. A fresh load must clear both lists and any per-item state before rebuilding them from the sections as they are now. I will extend the existing refill test so that Time is hidden only for the first load. After the second load it should expect four visible items, and only Station in the available list, since Station sits under the now-collapsed Date but keeps its own flag.